When `cheat --game` is given a ROM path that does not exist, the error only says the ROM "cannot be read". That hides the real cause. The message should say plainly that the ROM does not exist, the same way save-state problems are reported. The command should still exit as refused.

Right now RunCheatCommand, on the mednafen path, reads the `--game` ROM with ReadStateFile. On any failure it throws away the problem's text and prints its own "ROM '<path>' cannot be read", keeping only the kind. So the specific reason that ReadStateFile works out, such as the file being missing, never reaches the user. The fix is to let ReadStateFile take a label for what it is reading ("ROM") and build its messages with it. Then the caller can print the returned problem as it is and pass it to ExitStatusFor. I'd rather do that than add a second existence check before the read, which would repeat logic and could drift. ReadStateFile's signature has to change, and its other callers probably need a default label so their messages stay the same.

The test should pin the missing-ROM case. It uses a real `.mcs` state so the read gets as far as `--game`, runs with `--format mednafen`, and expects kExitRefused plus the exact text "ROM '<path>' does not exist".